Solving a Cholesky system for many right-hand sides (for example the columns of an identity, to get an inverse) means calling the single-vector solve once per column. Each solve is a chain of dependent steps, so the CPU waits on every one in turn. Callers need a batched solve over several right-hand sides stored back to back. It must give bit-identical results to solving each one alone and run faster because the columns' independent work overlaps.

Today `CholeskyDecomposition::solve_in_place` checks that `b.size() == n` and does forward substitution with `Scalar::dot_slice` over row i of L. It then does backward substitution down column i of L with stride n, all in plain rounded steps. Each step depends on the previous entry, so one vector gives little parallelism. My plan is a `solve_columns_in_place(b, count)` that treats b as `count` contiguous blocks of n. For each row i it loops over the blocks and does exactly the same dot_slice, subtraction and division per block going forward, and the same plain subtraction loop and division going backward. The operations per block stay identical, so the results are bit-for-bit those of the single-vector path. Keeping the loop order row-outer, block-inner interleaves independent chains without reordering any sum. Then `solve_in_place` becomes simply `solve_columns_in_place(b, 1)`, which keeps one code path. The LU decomposition gets the same method alongside, and the headers need `<cstddef>` for `std::size_t`.

The invariant check has to reject `count == 0` before dividing, as well as sizes not divisible by count or whose quotient isn't n. The `n == 0` early return still applies, but only after that check. Tests should compare the batched result against per-column `solve_in_place` with exact equality, cover count 1, a non-multiple size and count 0 failing the invariant, and n = 0.